The DXF test helpers keep their own temp-path and file-reading utilities. Temp file names are built only from the process id and a caller-supplied name, so two files with the same name in one run share a path. Other test suites carry matching helpers of their own. The DXF tests should use the project's shared test-support utilities so that temp files do not collide and this code exists only once.

Today the dxftest header defines TempPath, which builds TMPDIR (or /tmp) plus "drovik_dxf_", the pid and the name. It also defines ReadBytes, which slurps a file in binary. Because the pid is the only varying part, two tests in one process that ask for the same name, such as the stderr capture in RunPython, share one path and can trample each other's files. The shared test_support.h probably already offers UniqueTempPath and FileText, which the CLI and error tests can use too. I'd rather include it and delete the local copies than give TempPath a counter, since a counter would leave two copies of the same helper to drift.

In the header I include test_support.h and remove TempPath and ReadBytes. RunPython then takes its stderr path from UniqueTempPath and reads it with FileText. In the round-trip fixture, Temp() records a UniqueTempPath, and the byte-for-byte Chinese text check and the "old content" check switch to FileText. Callers elsewhere that used dxftest::ReadBytes or TempPath change as well. I still need to check that FileText reads in binary mode, because the Chinese-text assertions depend on exact bytes. I also need to check that the unique names still end with the given name, since some tests rely on the .dxf suffix. The existing tests already cover this, and they should pass unchanged.